A sweep today can only run every combination of the values given, which grows out of reach once several parameters take ranges. Users want to run chosen combinations from a CSV, draw Latin hypercube or Sobol samples over the ranges, and run Sobol or Morris sensitivity studies that report which parameters drive the outcomes.

BatchRequest holds everything the command line and a --config file ask for, but nothing in it can carry a design file, a sampling method with its point count, a sensitivity study, or where to write the design or the indices. The parser and the sweep code are gaining --design, --sample, --sensitivity, --indices and --write-design, so the request needs fields to receive them. --sample and --sensitivity both take "method:N", so I am giving them one small ExploreChoice struct holding a method string and a count rather than four loose fields. An empty method means the option was not asked for, which is the same convention the paths use.

The parser's AddChoice checks that the method is one of the allowed names and that N runs from 2 to 1000000, so the struct only records what got through. Other code reads r.design as a list of DesignRow with values and runs, so that member and DesignRow probably come from the base request or from Design.h, which still needs a look. Tests should confirm that "lhs:200" lands in sample, that a bad method or an N outside 2 to 1000000 is refused, and that leaving the options out keeps method empty and count 0.